The guard-page memory tests cover long rows only at heights 1 to 3. Once wide rows are computed two at a time, those tests must also hit an even count of pairs, a leftover single row, and streaming stores in pairs. Otherwise an over-read or over-write at a buffer end could go unnoticed.

The guard-page test in MemorySafety.BuffersAgainstGuardPages runs width 4099 together with 1023, 1024 and 1025, at heights 1, 2 and 3 only. Its one large case, 1029 x 2051, checks the sweep that fetches ahead. The convolution is about to compute rows of 4096 columns or more two at a time, each segment of four input rows loaded once for two output rows. So the reads of in[0] and in[N + 1] next to the image's edge, and a trailing single row, are where an access past the buffer would show. I move 4099 into its own loop over heights 1 to 5. That covers no interior rows, one interior row, and pairs with and without a row left over.

Streaming stores happen only in the large sweep, and the pairing applies there too, so 1029 x 2051 is not enough. I add 21 x 110017, whose odd height leaves one streamed row after the pairs. The wide-path tests already have 20 x 110017 and get the same shape, so correctness and bounds checks cover the same cases.